The forge's message texts are always short: a phrase or three plus the row id. A benchmark database with long threads is not possible today. For benchmarks I want to be able to ask that every message text run on to at least a given length in bytes, both live and deleted ones. Each text must still end in its own "(rowid)" so carved copies can be told apart.

In buildMessages, ordinary messages get one phrase from kPhrases followed by " (rowid)". Deleted texts get three phrases joined by ". " and then the row id. Nothing depends on a size setting, so there is no way to grow a database's text volume except by adding rows. DatabaseScale is gaining a messageTextBytes field, zero by default. I'll have both builders keep appending ". " plus another picked phrase while the text is shorter than that target, and only then tack on the row id. Putting the id last keeps the suffix the truth checks rely on. Clamping with std::max(0, …) before the size_t cast means a negative value acts as zero rather than wrapping to a huge target. At zero the loops never run. The texts stay as before, though the extra rng picks only happen when the option is on.

The existing k == 0 padding to 58 bytes, for a two-byte serial type, stays after the row id. With a large target it is simply a no-op. A test should forge a store with messageTextBytes = 400 and check that every deleted message text in the truth file is at least 400 bytes and ends with "(" + ROWID + ")". It should also check that such texts exist.